Writing a Cabrillo QSO line needs too much glue from the caller today. The caller fills a separate value struct field by field from the logged QSO, looks up the two-character mode tag itself, and then copies a fresh string into the file text. The line should be built straight from a logged QSO plus the sender's call sign and appended to the output being assembled. The line's format and padding must not change.

Right now `FormatQsoLine` takes a `QsoLineValues` struct of string views, an `OleDateTime`, a signed kHz frequency and an already computed `modeTag`, and returns a new `std::string`. Every caller has to copy each field out of the logged QSO into that struct and call `ModeTag` on the mode first. The struct exists only to carry a `QsoRecord` across, plus one extra value, the sender's call sign. I'll replace it with `appendQsoLine(std::string& out, const QsoRecord& qso, std::string_view sender)`. It computes the tag from `qso.mode` internally and appends to the file buffer instead of returning a temporary. I'm not building the struct from the record inside a helper, because that would keep an extra type with no independent use. The header then needs `log/qso_record.h` in place of `ole_date_time.h` and `<cstdint>`. The frequency is probably unsigned in the record, so the documented format becomes `%5u`.

I'm also moving to lower-camel names: `modeTag`, and `formatQsoTime` from the time-format header. Every caller of the old names needs updating, probably the Cabrillo export.

Because the function now appends, a test should start with a non-empty buffer and check that the existing text survives. It should also check that a line produced from a record is byte-identical to the old output. That covers padding without cutting, the "??" tag for unknown modes, and the trailing CRLF.